A few-byte PNG whose text or palette chunk, sitting ahead of the image data, declares a length near a gigabyte makes our PNG decoder reserve and clear that much memory before it notices the file is short. The window stalls for seconds. Such a file should be refused at once, with no large allocation, whether it is opened or pasted.

Decode hands libpng a read callback over session.bytes and calls png_read_info. For chunks like tEXt, zTXt, iTXt and sPLT, libpng trusts the declared length and allocates that much zeroed memory before reading. By the time ReadBytes runs out of data, the damage is done. We already hold the whole file in memory, so before png_read_info I can walk the chunks from offset 8, past the signature. Each chunk's declared length plus its 12 bytes of framing has to fit in what remains. The walk stops at the first IDAT, because IDAT data may be split or streamed. If a chunk doesn't fit, I call png_error inside the setjmp scope so the existing cleanup path refuses the file. I read the length as uint64_t so that adding 12 can't wrap. A trailing fragment shorter than 8 bytes ends the walk with success and is left to libpng.

Capping libpng's chunk malloc limit would also work, but it would still reject large legitimate text and wouldn't tie the check to the file's real size. The test inserts a chunk declaring 0x40000000 bytes of each of those four types after the header. It expects a refusal and uses ru_minflt to confirm that fewer than 4096 pages were touched.